Making a backup archive on the "Yedekleme" page happens on the window's thread. If another connection holds a lock on the database, the snapshot waits and the settings window freezes. The user gets no word about what is going on. The window can also still be closed or saved once it answers again. While the archive is being made, the page should stay responsive, show a "being created, please wait" status, and block closing and saving, as it already does during a transfer. Separately, a downloaded archive should get the folder's usual file mode, not an owner-only one.

Today `backUp` calls `CreateBackupArchive(databasePath(), programFolder(), s.FirmaAdi)` directly, on the window's thread. The snapshot opens its own connection, so a lock held elsewhere makes it wait. Nothing keeps the page from being closed or saved, and the label says nothing. The transfers already solve both problems: `transfer` sets the caption, calls `setTransferRunning(true)`, runs the job and clears the state afterwards. It also guards against the page disappearing with a `QPointer`.

I want the same running state for the archive, so I will move the shared part of `transfer` into a helper. That part is the caption in `LabDurum`, `setTransferRunning`, the `QPointer` check, and clearing both afterwards. The helper returns the job's answer as an optional bool, empty when the page was destroyed meanwhile. `transfer` keeps only what belongs to transfers: `StatusBase` and resetting and setting `TransferDone`. `TransferDone` is set only when an answer comes back. A separate `setTransferRunning` call around the archive would leave two places that must stay in sync, so I prefer the helper.

The archive itself goes to a worker thread owned by the page. The header notes that destroying the page waits for the worker, so a half-made job never outlives its page. The worker's `run` presumably spins an event loop and reports success; that needs a look. Everything the worker needs (database path, program folder and `FirmaAdi`) is read on the window's thread first, and the worker only touches copies. If the page is gone when the run returns, `backUp` has to return at once, with no error message and no notice, so `makeArchive` tells it that through an out flag. A failed run, or an empty path, still ends in "Yedek dosyası oluşturulamadı!".

For `download`, `QTemporaryFile` creates its file owner-only. I still want it for picking a fresh, unused name in the program folder. After taking the name I will remove the file, so the download creates it anew with the folder's usual mode. Alongside this, the restore path in another file should give the incoming file the live database's mode and group before the rename.

Tests should pin several things down. One test holds an exclusive lock from another SQLite connection so the snapshot waits. During that wait it checks that the creating caption shows and that `BYedek` and `BKaydet` are disabled. Close, Escape, save and a second backup click must leave the window open with no message. After the lock is released, exactly one zip and one notice should appear, and the label and buttons should be restored. A second test destroys the window while the archive is made and expects no message at all. A third checks that a restore keeps the live file's mode and group, however the archive arrived.